HD H.264 exports have the encoder code every output frame, even a held picture's repeated frames and crossfade frames, which wastes bits and time. Only frames that change should go through the encoder. Held frames and crossfades should be written alongside the encoder's output.

The VideoEncoder struct today pairs the codec context with an optional HeldPictureSplicer. That splicer copies coded data for held pictures, but it only serves the disc-style encoders. Any H.264 encoder opened by name codes each frame it is handed. I want a second optional member, an H264Splicer, owned beside the encoder in the same way. It stays null when the output codes every frame, so existing paths can keep testing the pointer. A separate type seems clearer than stretching HeldPictureSplicer, because H.264 splicing has to merge its own packets with the encoder's and also mix crossfades from the reference frames on either side.

Other code has to follow. openNamedEncoder creates the splicer when the preset asks for it, except in the lossless reference mode. VideoStage exposes the splicer, routes received packets through it, counts the frames it writes, and drains it on flush. ConvertRun carries each item's blend value through and decides which frames go to the splicer and which to the encoder. Tests should check that held and faded frames decode at their right output indices and that flushing loses no packets.